The probe viewer window cannot be opened on a particular probe from the command line: `--probe P` only works with `--png`. It would be useful for docs and checks to launch it on a probe and capture a screenshot. The default window layout also needs adjusting so the list and charts are sized sensibly.

Today the constructor resizes the window to 1500 by 900 and gives `list_` a fixed minimum width of 420. Nothing lets a caller pick a probe after a folder or files load. `load` already selects an item via `setCurrentItem`, and each top-level item stores its probe id under `Qt::UserRole` in column 0. So I can add `selectProbe(int32_t)`, which loops over the top-level items, compares that data with the requested probe, and makes a match current. That fires the normal selection path with no new display code. If no item matches, nothing happens, which is the right result for an unknown id.

For layout, I drop the minimum width, which pinned the list too wide. I resize to 1600 by 950 and set the splitter sizes to 560 and 1040. That gives the list a starting share but still lets the user drag it.

`main` has to call `selectProbe` after the folder or files load and take the screenshot option. A check should confirm that a given probe ends up as the current item and that an unknown id leaves the selection alone.